The skinned image button keeps its own copy of state that Qt already tracks: hover, disabled, toggled. Owners have to poke public flags and call update(), and the look can disagree with what the button really is. A "disabled" button can look grey yet still take clicks. A toggled play/pause button does not report itself as checked. Its faces also bake in a snapshot of the parent's pixels, so they go stale whenever the button moves or what lies behind it changes. The button should show whatever Qt's own state says, and blend with whatever the parent currently draws.

Right now CGdipButton carries public int flags: m_bHaveAlt, m_bDisabled, m_bToggle, m_bHover and m_bAltState. Owners write m_bDisabled and m_bAltState and then call update(). Hover is tracked by hand in enterEvent and leaveEvent. A toggle flips m_bAltState from a slot on the pressed signal. paintEvent builds the faces lazily if m_bFacesBuilt is false and picks one into m_pCurrentFace. That pointer stays null until the first paint, so CurrentFace() is useless before anything has painted. Each face is composed over CaptureBackground(), which renders the parent's window background into an image. For that reason resizeEvent and moveEvent both drop the faces.

The root problem is duplicated state. m_bDisabled only changes the picture, so the widget stays enabled and can still be clicked or reached by Tab. m_bAltState is invisible to Qt, so isChecked(), toggled() and accessibility know nothing about play versus pause. m_bHover can drift from underMouse(). The captured background is a second copy too: it is only as fresh as the last rebuild, and it costs a parent render on every resize or move.

I'll derive the face from Qt's state in a const FaceForState(). It returns the grey face when !isEnabled(). Otherwise it returns the pressed face when isDown(), the hover face when underMouse(), and the normal face as the fallback. The alternate picture is chosen when the button is checked. MakeToggle becomes setCheckable(true), and only when an alternate image exists. The old code flipped on press so that the pressed face already showed the target picture. Qt flips the checked state on click, which comes at release, so I keep that preview with isChecked() != (isDown() && isCheckable()). A held checkable button shows the other picture, and a plain button held down is unaffected. A click from code or from a key goes through Qt's own toggle and repaint, so the manual update() in the pressed slot has no job left and the slot goes. Hover only needs an update() in enterEvent; leaveEvent keeps its update().

For the background, I could keep capturing and just refresh it more often. Simpler is to compose the faces over transparency and let the parent's own painting show through. Then position no longer matters, moveEvent goes, and the faces depend only on the pictures and the size. That lets me build them eagerly in SetStandardImage, SetAlternateImage and resizeEvent instead of behind a flag. It also means CurrentFace() can return a reference from FaceForState(), valid before any paint, and m_pCurrentFace and m_bFacesBuilt disappear. One edge case: SetAlternateImage must set m_bHaveAlt before building, or the alternate faces stay empty. Another: a missing picture still yields a fully transparent face, so only the parent shows. I should check that the button doesn't fill its own background, or the transparency is pointless.

m_bHaveAlt becomes a private bool with a HasAlternateImage() accessor. The header comments about the owner writing flags must go. Every owner that writes m_bDisabled or m_bAltState still needs a look, to switch to setEnabled and setChecked. The int flags written as 0 and 1 elsewhere, such as the window's enable flags, can become real bools while I'm there.

Tests should stop poking fields. They should hover with real mouse moves and wait for underMouse(), disable with setEnabled(false), and check isChecked() after a click. They should grab the parent over the button's geometry, since the button alone is now transparent. Grey must hold while both pressed and hovered. A click must flip play to pause and back. A layout test should confirm that every table button with an alternate picture is checkable, and that CurrentFace() has drawn pixels before any paint.